The Qt layer's OS-call tests reach straight into the Qt form class. They call its own show overload, its procedure chain and its topmost flag. They also use the older fixture names for starting the runtime and collecting error reports. These tests should go through the platform form interface that the rest of the program uses, as the other suites now do. Coverage of tray icons is thin. It checks only that unloading the window removes its icon. It should also check that ending the program removes every icon, and that the shell log records the delete each time.

Right now these tests load the main layout through a fixture helper that returns a QtForm. They show it with a bare 0 and read Qt-only state such as form.procedures(), form.topmost() and form.widget(). Reports are collected in a vector called errors, and each variant runtime is built with makeRuntime. The tray record stamps its callback message with platform::TRAY_CALLBACK. The sibling suites for the tray module and the refresh already load forms through the runtime and hold a platform::Form. That leaves this suite as the odd one out, tied to the concrete Qt class.

My plan is to load the form with runtime().load and keep a platform::Form&. I will show it with platform::ShowMode::Modeless and reach Qt detail only through the fixture accessors window(form) and widget(form). Those accessors probably recover the backing Qt window from the abstract form. I still need to check that they exist in the fixture with those names. A cast inside each test would also work, but the accessors keep the casting in one place, and the other Qt test files are moving to the same pattern. Renaming errors to reports and makeRuntime to start follows the fixture. Only the call sites change here.

The tray record in this file stands for the caller's own record, so I will give it a local callback constant, kCallback, set to 2025. That stops the test from depending on a platform constant it has no reason to share. The tray module's tests also expect 2025 in the callback field, so the value agrees with theirs. One assertion changes its text. A failing window procedure is now reported as "Pelmora: error in frmmain.WindowProc: 91 Object variable not set". The form and procedure are joined with a dot, matching the "frmmain.MainTimer_Timer" names that the other suites pass to runtime.guard.

The bigger addition replaces the single unload test with a table of two endings. In the first, the main window is unloaded while the About form stays loaded, so the program should not quit. In the second, runtime().end() is called, which should quit exactly once. Both endings need a fresh start with a tray log. I remove the log file before each start so the expected sequence of "add" then "delete" is not polluted by the previous iteration. Loading the About form first matters because it keeps a second window alive, so unloading the main window cannot be read as the end of the program. Removal may not happen synchronously, particularly at program end, so the test should wait for os().tray().find(h, 0) to come back null rather than assert immediately.

The test should pin down the following. The icon disappears in both cases. The window itself is gone after the unload but still registered after end, which the test checks through platform().findWindow. The quit count is 0 for the unload and 1 for end. The shell log records exactly one add and one delete, so the end path deletes through the shell rather than just dropping the icon, and it does not delete twice. I will reset quits inside the loop and use SCOPED_TRACE so a failure names its ending.

The remaining tests keep their behaviour and only change how they reach the form or the fixture: the procedure chain, refusals, tip handling, the shell rules, keep-on-top and the meminfo cases. The refusal test still checks that the current procedure equals the default and that the window is not topmost. The keep-on-top test still compares geometry before and after, through widget(form).